On X11, a window that is meant to open in full screen first appears as an ordinary window and only then jumps to full screen. The window manager sees it mapped at its normal size before the request arrives. A fixed-size window is worse off: some managers keep it at its bounded size even in full screen, so it never fills the display. A full-screen start should open directly in full screen, fill the screen whatever the window's size bounds, and let the program notice when the window manager changes the window's state.

Today the X11 side of the window code has helpers such as NoticedWindowSize. That one reads a ConfigureNotify from an SDL_SysWMmsg and reports the new width and height. Nothing lets the window carry a full-screen wish before it is mapped, so the request probably goes out only after the window is shown. The manager then maps a normal window first and resizes it afterwards, which is the flash. Nothing watches the state changes that come back either.

Under EWMH, a client that wants to start in a state can set _NET_WM_STATE itself before mapping, and the manager honours it at map time. So I read the current _NET_WM_STATE atoms with XGetWindowProperty, because SDL has probably written some already and I must not clobber them. I append _NET_WM_STATE_FULLSCREEN with PropModeAppend only if it is not already in the list, since a second copy would be untidy. I check that the reply has type XA_ATOM and format 32 before I treat the data as Atoms, and I free the data on every path. I ask for at most 64 items, which should be enough for a state list.

The fixed-size problem comes from WM_NORMAL_HINTS. SDL sets min and max size equal for a window that cannot be resized. It lifts them when it asks for full screen itself, but here I ask before it does, so I clear PMinSize and PMaxSize myself. I keep the other hint flags, and SDL sets the bounds again when the window leaves full screen. If XAllocSizeHints fails I return, and I do not write the hints back unless XGetWMNormalHints succeeds. Besides this, I need a PropertyNotify check on _NET_WM_STATE for our own window, in the style of NoticedWindowSize, so the caller can track state changes. That needs <X11/Xutil.h> for the size hints and <algorithm> for std::find. The caller that shows the window still has to call the new function before mapping and route syswm events to the new check.

A test should pin down the following. The full-screen atom appears exactly once while the atoms already there are kept. The min and max size flags are cleared while the other flags stay as they were. The state-change check ignores other windows, other atoms and non-X11 messages.